The hub's listener thread takes the whole shared hub state, although it needs only the TCP port number, a place to report whether it listens, the log, the shutdown signal, the port manager and the clock. So it cannot be built or tested without a full hub. Its failure reporting also keeps a hand-managed step number and catch-line text. Let the listener take only what it uses. Keep the "Catch Exception in …" lines and the "iStepNo" values it reports exactly as they are today, so existing logs stay comparable. Say "TCP port" where the hub's network port is meant.

Today Listener holds a shared_ptr<HubState> and reaches through it for everything. It reads settings.portNo for the loopback probe and for binding. It writes listenState. It calls log and logLimited with counters that live on the state. It asks shuttingDown() after every accept and uses portManager to reserve and release connections. It also hands the whole state to each new SocketPort and to connections_->start. For failures, run() wraps listen() in a try/catch that calls endProcessAfterException with two members: catchLine_, which listenOnIpv4Only switches from the IPv6-enabled text to plain "Catch Exception in ListenThread", and an int step_ that is assigned all over the file from a block of constants.

The need comes from that coupling. I want the listener to depend on a small set of pieces. The port number comes as a plain value. The listen state comes as a reference to an atomic ListenState, so the owner must outlive the listener. The log, the shutdown flag, the port manager and the clock travel in the same connection context the port threads are getting, and I hand that context on to connections_->start unchanged. SocketPort then needs only the clock and the log, not the state. ConnectionThreads gets the same end-the-hub failure handler the listener uses. I considered passing the individual pieces one by one into each call, but the connection threads need the same bundle, so one context value is simpler.

For the failure path I am moving to the shared thread-runner the port thread is moving to. It holds a progress object that carries the thread's name and the current phase, with the phases as a scoped enum instead of loose ints. Renaming the progress to "ListenThread" replaces swapping catchLine_. I expect the runner to prefix "Catch Exception in " to that name; I still need to check this so the reported lines do not change.

The numbers are the edge cases. The old constants gave 1010 to both kStepAddressesFreed and kStepIpv4Socket. The "addresses freed" mark was set only to be overwritten at once, by kNothingBound when nothing bound or by kWaiting as accepting begins, so I drop it and keep 1010 for the IPv4 socket phase. kStepStart used to be set at the top of listenOnAllAddresses, which left step_ at 0 during the loopback probe. I now mark Phase::kStart at the very start of listen(), so a throw during tcpPortInUse reports 1001 instead of 0. I accept that small difference. Every other value stays the same, including 8070 for a shutdown seen and 8071 for a full hub.

Smaller renames ride along. portInUse becomes tcpPortInUse, and kPortInUse becomes kTcpPortInUse in the listen-state enum, so that "port" is not confused with SocketPort. In takeConnection the accepted socket is called accepted and the SocketPort is called connection. The header comment and constructor docs need the same wording, and whoever builds the Listener must now pass the port, the atomic and the context. That caller needs a look.

A test should build a Listener from a fake context without any hub state. It should check that a loopback listener already on the port yields kTcpPortInUse and no accepting. It should check that a full port manager closes the socket and logs the limit warning through the rate limiter. Finally, a throw at a known point should report the expected step number and the right catch line both before and after the IPv4-only fallback.